A scene that plays for years should still move as it did on its first day. Today the long-play check only goes up to 365 days, and it never looks at the flickering light's brightness. After long play, the chaotic flicker can turn smooth and dull. One octave of its noise ends up swinging between the same two values, so its steps get smaller and more regular. I want the long-play coverage to reach ten years for every scene class. I also want a check that each flicker mode still flickers at ten years as it does at start, at the default speed and at the fastest speed offered.

The long-play test builds one slide with every scene class under each light. It starts the scene clock and every inner clock as if 0, 3, 30 and 365 days had passed, then draws 200 frames at 10 ms and at 60 ms. Against the run from 0, it checks that frames still differ and that every clock, angle and phase advances by the same step. It also checks the edge rules, the rain, the explosion and discharge cycles, and the animated frames. The longest run is a year. Nothing in it reads the flickering light's brightness, which is a value derived from a clock rather than a clock itself.

The flicker matters because its chaotic mode feeds a growing effect time into octave noise. After about ten years the noise input is very large. Probably through lost precision in the lattice lookup, one octave then sits between two fixed lattice values. The light still changes every frame, so a "frames differ" check would pass. The trouble is that the flicker becomes smoother and its steps shrink. A clock-step comparison cannot see that, so I need a separate measure of how the brightness moves.

Exact values cannot be compared with day 0, because a random flicker at another time gives other numbers. So I compare statistics of the motion. These are the count of frames that change the brightness, the mean absolute step, and the mean absolute change between successive steps. The last one is the fine grain that a stuck octave removes. Late runs must land within a factor of 1.5 of the fresh run on both means. The change count must stay between half and twice the fresh count plus two. The fresh run must change more than 20 times, so a dead reference cannot let the test pass without checking anything.

There are a few edge cases. The first frame measures the clock from its start, so the statistics begin one frame later and the step-change average one frame after that. Soft and chaotic modes should change on every frame, so for them I require exactly frames minus two changes. The sharp mode switches, so it only gets the ratio bounds. I loop over all three modes, over speed 40 and the top of the effect speed range, and over both frame steps. Each case runs 2000 frames, enough for stable means. A scoped trace names the combination that fails.

I also add 3650 to the start days, so the existing scene test covers ten years for every class and every light. This probably depends on fixes elsewhere, such as the fog's turn accumulating without drift and flow waits lasting their whole length, which other tests cover. The test name changes from "a year" to "years", and the header comment adds 3,650 days. I drive the light directly through its mode and speed fields, setting played time and reading brightness at its effect time, and I include its header.

The test should pin down that a ten-year flicker keeps the same density of changes, step size and irregularity as a fresh one, in every mode, at both speeds and both paces. The whole scene must also still pass every existing long-play rule when started ten years in.